After a batch of texts is uploaded, the uploader asks the device to list what it holds so every text can be compared. If the device sends part of that listing and then only GPS statuses, the listing never ends: the uploader keeps running and never reports a result, and the window stays stuck. A listing that produces no line of its own for 5 s should end. The upload should then finish as unchecked, with a summary that says why, and the link should go back to showing GPS. The uploader's tests should also answer each upload only once the upload can have reached the device.

The uploader tests drive a fake clock through the `ListedLink` fixture. `passTime` moves `now` forward and calls `link.checkAnswerDeadline()`, so a test can make the answer deadline expire without waiting in real time. Nothing in the fixture does the same for the final listing. Once the uploader writes `$D%` and the device starts listing, a test can feed lines, but it has no way to show the listing being given up. I think the listing has no stall deadline of its own, and the statuses that keep arriving are probably what hold it open.

The link is getting a listing deadline that runs on the same injected clock. It has a `m_listingTimer` connected to `checkListingDeadline`, and a `setClock` so tests can replace the clock. A real `QTimer` will not fire just because the fake clock moved, so `passTime` has to call `link.checkListingDeadline()` right after `checkAnswerDeadline()`. That keeps both deadlines under the test's control. It is simpler than making each test wait out real seconds, and it matches how the answer deadline is already tested.

The second change in the fixture is about when an answer counts. The link now judges a reply read before the waiting upload's last byte can have reached the device as being "on the line", not as the upload's answer. Every test here injects `#OK%` the instant the frame is written, so after this change those injections would no longer confirm anything. I'm adding an `answer()` helper instead of patching each test. It reads `link.pendingUpload()` and, if an upload is waiting, moves `now` to its `reachesDevice` time before injecting `#` + body + `%`. `std::max` makes sure the clock never runs backwards when a test has already passed that point. The default body is `OK`. Each raw `#OK%` injection becomes `device.answer()`, including the one in the "busy" branch of the failure test and the one in the cancel test. The injections that are meant to be statuses or listing lines stay raw.

The new test, `aFinalListingThatStallsUnderStatusesEndsUnchecked`, starts with an empty device and uploads one pulse file. It answers that upload properly and expects `$D%`. It then injects the file's text as a single listing line, followed by one `#+%` status per simulated second, for at most six seconds, stopping as soon as `finished` fires. The bound matters. If statuses still kept the listing open, the loop has to end and the test has to fail cleanly instead of hanging. Six steps give one second of slack past the 5 s limit.

The test then pins down the outcome. `finished` fires exactly once. The result has `checked` false. The summary contains "sent no line of its listing for 5 s", and `QVERIFY2` prints the whole summary if that text is missing. `isRunning()` is false, and the link state is `LinkState::ShowingGps`. Together these show that the statuses did not reset the stall, that the one line received is not mistaken for a complete check, and that the link is left in a usable state instead of stuck in listing.

What I still need to confirm is in the link itself. The listing timer has to be armed when a listing line arrives and not be re-armed by statuses. The wording of the 5 s message has to match what the uploader puts in its summary. The other uploader tests have to keep passing once their answers arrive at `reachesDevice`.